A relationships part whose zip entry declares an oversized uncompressed size should behave the same whether it is read whole or streamed in pieces. Today nothing checks this, so streamed and whole reads could diverge on such entries. Both paths should fail alike, and tests should cover both.

The ReadAlikeInPieces test builds relationships parts, alters their zip entries in various ways, and checks that reading through each PartStreaming configuration ends the same way as a whole read. The existing corruption cases include a deflated entry with a bad CRC. Missing is any case where the entry's declared uncompressed size is larger than a part read whole may hold. I expect the whole-read path to reject that size before inflating, while the streaming path through XmlReader windows probably reads on without checking. That would let the two paths disagree.

I will add two deflated cases. One declares 600 MiB, which should be above the whole-read limit but still a valid zip size. The other declares 4294810271, just under the 32-bit maximum, which should exceed what the archive lets a single entry hold. The piece sizes, including one byte at a time and decode::XmlReader::kWindowBytes, must all fail the same way as the whole read. The reader code probably needs a matching size check before streaming begins.